Several test files each define their own copy of a small helper in an anonymous namespace. It runs a callable, catches a DExep and returns the message text, or returns "no error" if nothing was thrown. These include the class manager tests, the named cache tests, the ZEMA class tests and the class library tests. The copies are identical, so any fix or change to how tests read error messages has to be made in every file. I want one shared helper that all of these tests use, so that error-message assertions behave the same way everywhere and new tests can use it without copying it again.

Right now the class manager test file opens its anonymous namespace with a Message function. It takes a std::function<void()>, calls it inside a try, catches const DExep& and returns e.message.Text(). If the callable returns normally it gives back the literal "no error". The same function appears word for word at the top of the named cache, ZEMA class and class library test files. Every EXPECT_EQ on an error text in these files goes through that local Message. So do the EXPECT_NE checks that look for a substring with find, and the ReadError wrapper in the library tests.

Nothing is broken in behaviour. The trouble is that four copies can drift apart. One might start catching a different exception type, or return a different sentinel than "no error", and then equal-looking assertions would mean different things in different files. A shared header under tests/support fits, next to class_library_builder.h, script_assembler.h and test_archive.h, which the class manager tests already include. I'll call the function ErrorMessage. The name Message is too generic for something exported from a header. In the class manager tests it would also read ambiguously beside the DExep message member. The more specific name is clearer at call sites.

One option is to keep the local helpers and have them forward to the shared one. That would leave dead indirection in each file, so I'd rather delete the local definitions and rename every call site. Another option is a gtest macro such as EXPECT_ERROR(stmt, text). It would change the shape of dozens of assertions. It would also not cover the places that take the string and then call find or rfind on it, such as the "Signature not found at position" prefix check and the "Field 3 not found" check. A plain function returning std::string serves all of those uses.

The shared function has to behave exactly like the current copies, or existing expectations will shift. It must catch only DExep, so that FatalExep and other exceptions still propagate. That matters because the tests pair ErrorMessage checks with EXPECT_THROW(..., FatalExep) on the very next line, for example after a failed Register or a base-class cycle. It must also still return "no error" on success, in case any assertion relies on that string to tell "no throw" apart from an empty message. The header needs its own includes for std::function, std::string and the DExep declaration. The test files can then drop whatever they pulled in only for the helper. I'll check that none of them needed <functional> for anything else.

Beyond adding the header and its include line in each of the four files, the build has to pick it up. If the function is inline in the header, no new translation unit is needed. Otherwise the support library's source list has to gain the implementation. There may be other test files with their own copy of Message that I haven't touched yet. I'll search for the pattern and convert any that turn up, so the duplication is gone rather than reduced.

For testing, the existing suites are the check. Every message string they compare, from "Class Nope not found in FindClass method" to "Class C1000 is used too deeply nested", must still match unchanged. If they all pass after the rename, the shared helper is equivalent. A short dedicated test of the helper would also be worthwhile. It should confirm that it returns the thrown DExep's text, returns "no error" when nothing throws, and lets a non-DExep exception escape.